When the server delivers a burst of chat units, every slice we commit asks for its own WAL sync before its acknowledgements go out. These syncs sit beside the writes of the next slice. A burst should cost one sync, and acknowledgements still must not wait too long or get lost when the connection closes.

Today flushIntake stores a slice in one transaction, then calls queue->afterSync with a callback that acknowledges the slice's items once the sync succeeds. That means one sync request per slice. When units arrive back to back, each sync competes with the next slice's writes. My plan is to collect the acknowledgement callbacks in the intake state and issue a single afterSync that runs all of them. onReceiveSliceEnd can ask the connection whether more units are waiting and pass that to flushIntake as moreComing. If nothing more is coming, the gathered acks sync right away. If more is coming, they wait until the oldest has waited AckSyncDelayMs.

There are edge cases. An empty slice with nothing more coming still has to flush what was held back. A failure to open the queue flushes the earlier acks. A queue on a different path forces a sync first, because one afterSync only covers one database. A single-shot timer covers a burst that never arrives, for example on a closed connection, and it only syncs when no slice is open. Tests should check that a burst gets one sync, that the delay bound holds, and that the timer fallback works.